Grid cells have no background colour of their own today. Ported code sets and reads per-cell colours through the usual grid calls, Colors(col,row) and the grid's Color. We want a cell colour that can be set and cleared. A cell without one should show the grid's colour, and colours outside the grid should disappear when the grid shrinks. It should stay cheap for large sheets where few cells are coloured. Separately, the formula side needs to hear when shrinking the grid drops or moves cells.

Right now the grid header holds only the cell store, the sizes and the fixed rows and columns. When a cell's text changes, the only hook is CellChanged. Shrinking the grid through SetColCount or SetRowCount calls dropCellsOutside, and SetFixedCols may clear column 0, but the subclass is never told, so the formula grid's record of what each formula reads can go stale. I'm adding a virtual StructureChanged, called after those shape changes. The spreadsheet subclass can then invalidate its dependencies and do a full recalculation next time. This is better than faking a CellChanged for every dropped cell.

For colours I use the Windows 0x00BBGGRR value, with clNone as the "no colour of its own" marker. Colours go in a sparse unordered_map keyed by col and row packed into 64 bits, not in a dense array, because most cells have none and the grid can be large. Colors returns clNone when the map is empty or has no entry. SetColors ignores cells outside the grid and erases the entry when given clNone, so the map never holds a clNone entry. The grid's own colour defaults to white. dropCellsOutside must also erase colour entries beyond the new bounds. Tests should check that set, clear and the out-of-grid no-op all work, that shrinking and then regrowing does not bring old colours back, and that StructureChanged fires on shrink but not on growth.